The UI test fixtures each build their own main window by hand: they write a settings file with one 400-470MHz band, point the window at the built programs, and show it. That setup is duplicated across test files. It should live in one shared place, so a change to the starting state only needs making once.

Today UndoTest::init opens a QFile for myini.ini inside the temporary directory and writes the one-band list1_rx section by hand. It then builds the MainWindow from that path, sets the executable directory to KESTRA_BIN_DIR, and shows it. CsvFileCommandsTest::init does the same through its writeFile helper. These copies could drift apart, for example if one of them later gains a second band or a different settings key. I am putting a single helper that takes the QTemporaryDir and returns a shown window into the window-helpers header, which CsvFileCommandsTest now has to include. That header has to pull in the support TestFiles header for writeFile, plus QTemporaryDir and memory.

The helper should not activate the window or wait for it. UndoTest waits for the window to become active, while CsvFileCommandsTest only waits for it to be exposed. So each test keeps its own wait after the call.

The temporary directory must outlive the window, and m_dir is still created before the window, as it is now. The existing tests keep pinning this down: the window should start with exactly one band and behave as it did before.